In the chant editor, typing a character that code page 1252 cannot represent (for example the Ohm sign) and pressing "Neu" should be refused with a "Fehler!" message, and no chant should be created. Otherwise text gets stored that the file format cannot hold, and the saved result no longer matches what was entered.

The GUI test for the chant dialog covers adding, duplicating, deleting and saving, but nothing covers text the 1252 encoding cannot carry. I want to pin down the behaviour. Put "Ohm Ω" into the Text field and trigger "Neu". Exactly one message should appear, captioned "Fehler!", and the list count should stay at original.size(). After that I restore the field to the first chant's text and clear ui.messages so the rest of the test runs unchanged. I add ui/WidgetText.h to the test includes, probably for a helper the check relies on.

On the dialog side, Zeige currently starts from a default GesangEingabe when no chant is selected. Now it preselects App().NationNummer[0] as the nation, then overwrites everything with rules_->Zeige(i) when i >= 0. That way an empty selection still offers a valid country for a new chant. Whether the refusal itself happens in the dialog or in the rules code still needs checking.